krv reads its command line in its own ad-hoc way, unlike the rest of the rq70 tools. `--help` and `-h` only work as the very first argument, and there is no `--version`. `unpack` takes anything that starts with a dash as a file name. A misplaced option, such as `--json` on `pack`, is only reported as "unknown", which does not tell the user what went wrong.

Wanted:
- krv parses options the same way rq70-flash does.
- `--help` and `--version` work wherever they appear, and the usage text lists them.
- Options given with the wrong command are refused with a message that names the command the option belongs to.

Today `main` copies argv into a vector of strings and treats the first element as the command. `help`, `--help` and `-h` are only recognised in that first position. `pack` and `dump` go through `SplitArguments`, which scans the rest. It accepts one exact option string, collects anything without a leading dash as a file, and records the first other dash argument as "unknown option". It then checks the file count. `unpack` skips all of that: it only checks that there are exactly three arguments and passes the second and third through as paths. So `unpack -x out.hex` would try to open a file called `-x`. `pack a.hex b.KRV --json` is rejected only as an unknown option, although `--json` is a real krv option that simply belongs to `dump`. There is no way to ask krv for its version.

The root problem is that each command parses its own arguments. rq70-flash already uses `QCommandLineParser`, so I want both tools to share one parsing step. I will put a small shared helper in `common/CommandLine.h`: `rq70::ParseOptions`, plus `ArgumentList` and `ArgumentBytes` to convert between argv bytes and `QString`. `ParseOptions` returns the problem text instead of failing outright. This lets both tools check `--help` and `--version` first, so that `krv --help` still prints usage even when the rest of the line is bad. rq70-flash needs the same reordering: today it returns `WrongArguments` before looking at help. I could extend `SplitArguments` with more special cases, but that would keep two parsers with different quirks. I would also still need a separate path for the global options.

In krv I register `help` (with short form `h`), `version`, `force` and `json` all on one parser. The first positional argument becomes the command, and the rest become the file list. Because every option is now known globally, I must check myself that an option fits the command. `--force` with anything other than `pack` is refused with "--force goes with pack", and `--json` outside `dump` with "--json goes with dump". The command name is validated before these option checks. That way `krv scramble --json` reports the unknown command rather than a misplaced option. `unpack` now gets the same treatment as the others: it counts positional files after options have been removed, and any option on it is refused.

Edge cases to think about:
- The literal `help` command still prints usage.
- An empty positional list still gives "no command given".
- Unknown options such as `--xml` now get the parser's own error wording, probably along the lines of Qt's "Unknown option" message, rather than the old hand-built text.
A file name that starts with a dash was refused before by `pack` and `dump`, and is now refused by the parser for every command.
- I need to confirm what `ArgumentBytes` does with non-ASCII paths, so that names pass back to the file functions unchanged.
- `--version` prints "krv " followed by `RQ70_VERSION`. I need to check that the build defines that macro for the krv target, as it already does for rq70-flash.

The usage text gains `--help | --version` on the help line. The per-command messages "pack needs an input and an output file", "unpack needs an input and an output file" and "dump needs exactly one file" keep their old wording.

The wrong-arguments test should now check the reason as well as the exit code, because several rows change meaning. "pack with --json" must report "--json goes with dump", not an unknown option. The file-count rows should keep their exact messages, and "nothing" should keep "no command given". I would add rows for:
- `--force` on `unpack` and on `dump`.
- An option on `unpack`.
- `--help` placed after a command and alongside junk, which should exit successfully and print usage.
- `--version`.

rq70-flash deserves one check that `--help` still wins over a bad option.